Each Dock setting on the native side is described in several places at once. The General settings page hard-codes its title, caption, slider range, default text and number format. The apply command hard-codes its defaults key and type flag. The loader and the edit-merging code each keep their own list of the same fields. Adding or changing a setting means editing all of these by hand, and nothing keeps them in step. I want each setting described once and used from there, with the page, the written defaults and the read values behaving exactly as they do today.

Right now the `Native_GeneralSettings` constructor builds six rows one call at a time: `sliderRow`, `pickerRow` or `toggleRow`. It passes a literal title, a caption, a `DockTempSettings` member pointer, and for sliders a `SliderScale`, a "Default: …" string and a `SliderValueFormat`. The Dock-less row is built the same way with its long caption written inline. Elsewhere, `applyCommand` spells out strings like "tilesize -float" and "springboard-rows -int", `loadDockSettings` repeats the key names, and `keepingEdits` lists every field by hand. A key name, a type or a field can drift between these copies without anything noticing.

The fix is one descriptor per defaults key. `NativeDockKeys::Key` holds the type plus the UI text and range, and `DockTempSettings::keyedFields()` pairs each key with its member. Everything else iterates over that. For the page, this means a single `DockSettingsControls::row(settings, key)` that chooses a toggle, slider or picker from the key's type. The page then loops over `dockSize`, `dockPosition`, `autoHideDock`, `animationSpeed`, `launchpadRows` and `launchpadColumns`, and builds the Dock-less row from `NativeDockKeys::disableDock`. I could instead keep `sliderRow` and `pickerRow` and pass values pulled from the key. But then every caller would still have to pick the widget kind and the format, which is the duplication I am trying to remove. So those two helpers go, and so do the `SliderScale` and `SliderValueFormat` includes here. `toggleRow` stays for the custom pane, whose Dock-less switch has a different title.

There are a few edge cases. Two settings share the autohide-delay key, and Dock-less mode wins over the normal delay. So the apply loop skips `disableDock` and writes both through `autohideDelayPart` when it reaches `hideShowDelay`. The 1000 value moves to `NativeDockKeys::dockLessDelay`, so the writer and the reader share it instead of the writer spelling it in a string literal and the reader keeping a local constant. On the page, `m_dockLessToggle` still casts `dockLess->control()` to `ToggleSwitch`. That works only if `row` builds a toggle for a Bool key, so `disableDock` has to be typed Bool. Launchpad rows and columns are `-int` in defaults but doubles in the struct, and `wholeNumberText` should still truncate them when writing.

Other code has to move too: the header of `DockSettingsControls` and the typed write in `applyCommand`. `loadDockSettings` needs a type-driven read, and `keepingEdits` needs a `std::visit` over each keyed field. The custom pane probably needs a look to confirm it only uses `toggleRow`.

Tests should pin down three things. First, the General page still shows the same titles, captions, slider bounds, steps and "Default:" texts as before, for example Dock Size 16 to 128 with default 64 and Animation Speed 0 to 1 in 0.1 steps. Second, `applyCommand` on a sample settings value produces the same key/flag/value parts, including all three autohide-delay forms. Third, `keepingEdits` carries a user edit for every field, including ones the old list had, like `appBounce` and `dashboardEnabled`.